Retrieve now writes a record of each rescue (a checksum list and a report) next to the recovered files. The test helper that checks every created path still insists that everything sits under Text2 as one plain name, so it would reject these record files. It should accept them while still catching stray paths.

CheckCreatedPaths walks platform.created and fails on any path that does not start with text2, or whose remainder is empty, "." or "..", or contains a separator or control byte. Retrieve is gaining a rescue record. Going by the retrieve test, there are two files, "kvx-rescue-<stamp>.sha256" and ".json", placed in the directory part of the prefix rather than under the prefix itself. Those would trip "outside Text2". So I take the directory of text2: up to and including its last '/', or empty if there is none. I let a path through only if it starts with that directory, then continues with "kvx-rescue-", and has no further '/'.

I keep the exemption narrow instead of relaxing the prefix rule. The fuzz check should still catch a recovered file escaping Text2. A recovered file named by the prefix, such as one under a Text2 that itself begins with "kvx-rescue-", falls under the exemption, and that seems acceptable. I split only on '/' here, which matches the memory platform. The product code uses kPathSeparatorsHere, so this is probably fine for the test platform but worth a look.